When a feedback pick in COpenGLView::feedback fails partway, the GL context is left in feedback mode. For example, the drawing pass can throw because a GL error was already pending. The context then keeps writing into a vector that no longer exists once the call has returned. Later draws go wrong, and the next pick may fail too. Feedback mode should always be left when the call ends, whether it returns normally or throws, so that a failed pick does no lasting harm.

Today feedback() sets up a std::vector of kFeedbackValues floats. It hands the vector to glFeedbackBuffer and switches to GL_FEEDBACK. Then it calls resetCameraPostDisplayList and switches back with glRenderMode(GL_RENDER), whose return value is the count of values written. If resetCameraPostDisplayList throws, the switch back never runs. That can happen, for instance, when a pending GL error turns into an exception. The context stays in feedback mode and still points at the vector, which is freed during stack unwinding.

I'll fix this with a small RAII guard in the anonymous namespace. Its constructor sets the buffer from the vector's size and enters feedback mode. An explicit end() returns to GL_RENDER, hands back the written count (-1 after an overflow), and records that the mode has been left. The destructor returns to GL_RENDER only if end() was not called. That way the normal path still gets its count, and the switch back happens only once. A try/catch around the single call would also work. A guard is simpler, though, and it also covers any early return that might be added later. The guard deletes copying, so no copy of a guard can ever try to leave the mode a second time.

The test should put a pending error in place and check that feedback() throws std::logic_error. After that, GL_RENDER_MODE should read GL_RENDER and the output vertex should be untouched. A second call should then succeed, and normal drawing should still work.